The sources follow no single layout. Some files wrap calls, conditions and initializers at a narrow width, while others run well past it. Braced initializers appear both as `timespec t {}` and `timespec t{}`. Short `case` labels and `if`/`else` pairs are spread over several lines in one place and kept compact in another. This makes diffs noisy and reviews slower, because unrelated re-wrapping keeps creeping into real changes. I want the whole tree, this bookmark-menu file included, to follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

The bookmark menu code is correct as it stands. Its layout just does not match the style the rest of the tree is moving to. `BookmarkMenuOptions::ForLinkBar` breaks its parameter list across two lines. The `BookmarkMenu` constructor puts its member initializer list on a second line. `IsFilled` splits its bounds-and-filled check. The `kItemUrl` branch in `Fill` wraps the `CommandItem` arguments. The `default` case spends three lines on pushing a `SeparatorItem` and breaking. The `openFlags` expression in `ExecuteEntry` is split at the `|`. All of these fit within a wider limit, or read better joined, so they are wrapping artefacts and not deliberate structure.

I want a single formatter pass over every file, not hand edits here and there, so the result stays reproducible. Under the wider limit, the parameter list, the constructor with its initializers, the `IsFilled` return and the `default` case each collapse onto one line. The `CommandItem` call still needs two lines, but it breaks after `kBookmarkMenuCommand` instead of after the first argument. The `openFlags` assignment breaks after the `=` and keeps both ternaries together on the next line. Fixing only this file by hand would leave the same inconsistency elsewhere, such as the `timespec t {}` spacing, the long `for` headers in the benchmark, and the split `if`/`else` in the DDE handlers. The formatter has to be the single source of truth.

The main risk is any accidental semantic change, so I check the touched expressions token for token. The bounds in `IsFilled` must stay `popup >= 0` and `< popups_.size()` and must still require `filled`. In `openFlags`, `kBkOpenInNewTab` must still map to `0x1` and `kBkFocusPage` to `0x2`. The switch must keep its `break` on the default path. Elsewhere, re-aligning the Shift-JIS particle list must only move whitespace between the string literals, never inside them. The collapsed `if`/`else` in the DDE code must keep the same branch pairing.

No behaviour should move, so the existing tests are what pins this down. The bookmark menu tests covering `Fill`, `IsFilled` and `ExecuteEntry` flag composition should pass untouched. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable from here on.